Adding several files to an archive is slow because every member is compressed one after another on a single core, while the other cores sit idle. Users adding many files want the add to use all available cores. The archive produced must be byte-for-byte the same as it is today, whatever number of threads is used. Users should also be able to cap the thread count or force a single thread. This matters for predictable resource use, and for tests that rely on sources being read strictly one after another.

Right now AddMembers loops over the headers that are not yet Loaded and calls CompressMember for each one. CompressMember opens the source as a TFileStream. If that fails it throws EQrvlCompress "Cannot open the file %s". Otherwise it writes the header and hands DeflateSource a callback. The callback checks the 2 GB limit, writes each TDeflatedBlock, updates stats_.PackedSize and calls AddStatus. Reading, deflating and writing all happen on one thread, so the members are strictly serial.

I want the deflating to run ahead on other threads while this thread still writes blocks in member order. Then the archive layout, the limit checks and the status callbacks stay where they are. AddMembers will build a list of TDeflateJob, each holding the path, size and ZlibLevel, for the members not yet loaded. It starts a TParallelDeflate only when there is more than one job and CompressionThreadCount gives more than one thread. CompressMember gains a TParallelDeflate pointer and a job index. When the pointer is set, it skips opening the source and takes the job's blocks through the same write lambda. When it is null, it falls back to DeflateSource as before. Keeping a single write lambda means the kMaxPosition check and the status updates are identical on both paths.

The header gains CompressionThreads and SetCompressionThreads, backed by compressionThreads_. The default of 0 means one thread per core. Documenting that the archive does not depend on the number tells users it is purely a speed knob. One edge case: with workers, a later source may be opened and read before an earlier member is written. This affects abort timing and the open-failure error. So the existing AFailedAddLeavesTheArchiveAsItWas test must set one thread, because it relies on the second source being read only after the first is in. A new test should check that archives built with 1 thread and with several threads are identical.